The existing tests for mounted-disk detection in the main window stop short of the real source: they never drive the window from udisks2 events over D-Bus. So nothing checks that a catalogued disk mounted somewhere new gets the "Mounted at" tree tip and the mount bar, that Launch opens files at the live mount point, that unmounting clears both, and that an unknown disk is offered for adding. I want an end-to-end test on a private bus with a fake udisks2 service, so that regressions in the udisks path show up without real hardware.

The suite already covers presence and mount offers, but probably by feeding mount events to the window directly and not through the udisks2 follower. The window's presence object reports which follower it uses through `follower().how()`, and `TfrmMainTestAccess` lets a test pick the follower before `start()`. So the missing piece is a test that swaps in `FollowUdisks` bound to a bus the test owns. It should check that `how()` reports "udisks2", so we know the path under test is really the udisks one and not a fallback.

For that I need a fake udisks2 on a private bus. I plan to put it in a separate support header, `support/FakeUdisks.h`, so other tests can reuse it. The test needs it to report `ready()`, expose `bus()`, and let the test add a volume (uuid, label, filesystem, size), mount it at a path and unmount it. Writing that helper is the larger job. I still need to check how `FollowUdisks` subscribes to signals, so the fake emits what the follower actually listens to.

The scenario I want to pin down runs in a fixed order. Alpha is catalogued at /media/Alpha and gets mounted at a temporary directory instead. The tree tip and `mountOffers()` text must name the new path. Launch from the list properties dialog must then open the file under the real mount point, compared as QUrls so path normalisation does not matter. Unmounting must drop the tip and hide the bar. A volume with a UUID the catalogue does not know must produce the "not in the catalogue" text and a visible cmdMountAdd button, and unmounting it must hide the bar again.

D-Bus delivery is asynchronous, so each state change has to be waited on with QTRY_VERIFY or QTRY_COMPARE. One check I make directly is that the bar is hidden right after the tip clears, which assumes both updates come from the same event; if it turns out flaky, it should become a QTRY too. The mount point has to be a real directory with Docs/Docs-file0.txt in it, so Launch resolves to an existing file. The unknown disk's /media/u/HOLIDAY path only appears in text and is never touched, so it needs no directory. The prompter is cleared before Launch so its OpenUrl count checks only that action.